The preview-run test that checks the error when a page file cannot be opened only passes where the path in the message appears exactly as the test builds it. The test should expect the path in the form the running system shows it, so it passes on Windows too.

Right now the test APageFileThatCannotBeOpenedEndsTheRun builds the expected prefix by joining instanceFolderIn(run.temp.path()) and "/RPT" and checks that the error starts with "Cannot open file \"" followed by that path. It only checks a prefix, using rfind at position 0, because the page file's full name varies. The problem is the separator. The error message probably carries the path as the system presents it, which on Windows means backslashes and not the forward-slash form the test builds. So the prefix never matches there.

Other tests that are being moved off Unix-only expectations already go through the shared test support, using shownPath (plus reasonFor for the refusal text). I'll use the same helper here rather than hand-replace slashes, which keeps one rule for how paths show per system. I'll build the folder-plus-RPT prefix as a QString, pass it through shownPath, and keep the prefix match so the varying tail is still allowed. The rest of the test, including the checks that no modal or top-level window is left, stays as it is.